A material list can have tens of thousands of rows, and the text grid behind it spends one allocation per row. The grid should keep all its cells in one block while its behaviour stays the same: cells stay where set, empty reads outside, failing writes, unchanged equality.

Today TextGrid keeps a vector of row vectors. rowCount is the outer size, and row() hands back a const reference to the inner vector through at(). For a large material list that means one heap block per row. I want one flat vector of cells, row after row, columns_ cells each, with a small place(column, row) helper for the index. The row count then has to be stored on its own, because a grid with zero columns has no cells but can still have rows. Since equality stays defaulted, TextGrid(0, 2) and TextGrid(0, 3) must still compare unequal, and the stored count is what keeps them apart.

The flat layout cannot hand out a reference to a row, so row() returns a copy and still throws std::out_of_range past the last row. Callers that keep that reference still need a look. Widening is the tricky case: writing beyond the columns grows columnCount, and every existing cell past the first row has to move to its new place. Shrinking and regrowing the rows must leave the returning rows empty. clearDataRows must keep row 0. Tests should pin down all of these, plus empty reads and throwing writes outside the grid.